Every data window builds its grid the same way: it creates a TDataGrid, names it "Grid1" and binds its columns. Windows that need the Delete key on the grid also each carry their own copy-pasted eventFilter. We want one shared way to set up a grid, including the optional Delete-key action, so the windows stop drifting apart.

In the investment transaction window's constructor, the grid is built by hand. The constructor creates a TDataGrid, sets the object name "Grid1", sets the tooltip, and calls bindGrid with InvestTransactionRules::gridColumns(). The same three steps repeat in the user, payee, credit card, income distribution and account windows, and in TTransactionWindow::build. Several type windows (TIncType1, TBankMain1, TInvestType1, TExpType1) also install themselves as an event filter and override eventFilter, only to send Qt::Key_Delete on the grid to a handler. A single base-class helper, makeGrid, will take the columns and an optional delete callback. It replaces both the triplet and the per-class overrides. That is cleaner than a shared eventFilter in the base, which would need every subclass to register its handler some other way anyway.

Here the call goes in with no callback, because this window never handled Delete. The tooltip stays set afterwards, but it now comes after the binding rather than before it. Tests should check three things: the grid's object name is still "Grid1", its columns match gridColumns(), and pressing Delete calls the handler only in windows that pass a callback. A helper that ignores the Delete key would break the type windows' deletion.